When `vorn list --sprint` runs with no board configured, the error tells the user to "pass --board", but `list` has no `--board` option. The user is left without a way forward. The report should end with a hint that names a step that actually works with `list`: setting a board in the configuration, and how to find board names.

Today `search_text` passes the sprint, assignee, type, optional board and resolved flag straight to `tracker::query::build_query`. The builder refuses one case, a sprint without a board, and its message says "pass --board or set `config set board <name>`". That wording is shared, so I don't want to change it for one caller. Only `list` knows it lacks `--board` and that its only route to a board is the configuration. Errors can now carry a hint that survives every context and is printed as the report's last line. So I'll catch `Error&` around the builder call, call `set_hint` with the list-specific advice, pointing to `vorn config set board <name>` and `vorn board list`, and rethrow with the same object.

The catch isn't narrowed to the sprint case. I rely on that being the builder's only throw, and I'll note this in a comment. The existing list test for the missing-board case needs its expected stderr extended with the exact hint line. It should still assert that no request is sent.